Deal i of seed S comes out identical to deal S of seed i, because the seed and the deal number enter the generator symmetrically. Files made from different seeds can therefore repeat each other's deals. Seed and number should play distinct parts so that these swapped pairs give different deals. The header's description of the scheme should say plainly that the two are not interchangeable.

GenerateurDonne currently starts its splitmix64 sequence at Mix64(graine) + Mix64(i). Addition is commutative, so swapping graine and i gives the same starting state and the same deal. My fix is to mix the seed, add the raw deal number, and mix again: Mix64(Mix64(graine) + i). Only the seed now goes through the inner mix and i does not, so the two roles differ. The outer Mix64 still spreads consecutive deal numbers across the whole state. I considered giving i a different mixer or a constant offset, but nesting keeps the single primitive the header already describes. Mix64(0) is 0, so GenerateurDonne(0, 0) still starts from 0, and the reference splitmix64/xoshiro256** test stays valid. I only need to update its comment.

Every deal changes. The pinned hands for seeds 1 and 20261211 need new values, and so do the DDS table expected for deal 1 of seed 1 and the out-of-range holding message in the append test. The PBN fixtures were deals of seed 1, so they probably need their own reference file rather than graine1.txt. I'll also add tests that (1,2) differs from (2,1) and (3,100) from (100,3).